Only the open path of the serial device layer turns errno into the library's platform error numbers. Other failed system calls, such as a failing poll, are never turned into an error number or a reason at all. The top-level error reporter lives with the port component, so dispatcher threads cannot reach it. All device errors should map the same way, and any thread should be able to report unhandled errors.

Right now the dispatcher has an OpenError helper that handles only the open path. It maps ENOENT to 2 or 3, depending on whether the parent directory exists. ENOTDIR and ENAMETOOLONG become 3, the permission and busy errnos become 5, and everything else falls to 2. DataWithin ignores a poll failure entirely. TErrorReporter, RegisterErrorReporter and ReportUnhandledError are declared in the component header and guarded by its HookLock. Code on the dispatcher's own threads would have to reach up into the component layer to report anything.

I'll add one errno-to-number table, PlatformErrorNumber, next to SystemErrorText in this exception header. It uses the ZiRode.h constants, and anything unknown maps to 31 (general failure) instead of 2. The reporter moves here too, with its own mutex. The component header keeps only a pointer to it. The directory check stays open-specific in the dispatcher, and the dispatcher also has to keep classifying a node with no hardware as not found. A test should pin each errno to its number and check that every number has non-empty system text.